Launching kelvane-studio's main window with no display available (for example over SSH, or with DISPLAY unset) makes Qt abort with a message users cannot act on. The program should instead say clearly that no display is available, suggest what to use instead, and exit with an error.

Right now main() runs the windowless path for the /inst, /change and /uninst switches and returns. In every other case, unless the build has no window, it goes straight to constructing QApplication. When there is no display, the platform plugin fails inside that constructor, and the user gets Qt's own abort output instead of guidance. So the check has to come before QApplication is built. It should print a plain message to stderr naming APP_TITLE, explain that DISPLAY is not set, point to a desktop session, scripts/run gui, or the kvs tool, and return 1.

I skip the check whenever QT_QPA_PLATFORM is set and non-empty. Someone choosing offscreen, wayland or another platform knows what they want, and DISPLAY says nothing about those. Both an unset and an empty variable count as unset. I'm relying on a HaveDisplay_ helper for the display test. It probably lives elsewhere in the file and needs a look to confirm it checks DISPLAY. A test should unset DISPLAY and QT_QPA_PLATFORM and expect exit code 1 with the message. It should also confirm that setting QT_QPA_PLATFORM=offscreen still starts the app.